Font style names given to SetFontStyle should be read the way users type them: Regular, Normal, Bold, Italic and Bold Italic in any case, with spaces or tabs around. Anything else (partial words, a doubled inner space, empty or blank-only text) should throw EngineError and leave the cell's style as it was. Font names, by contrast, should keep their blanks. This needs a test so the style lookup can be made faster without changing what it accepts.

Today SetFontStyle trims the text itself with QStringView::trimmed and passes it to fontStyleNamed. That function makes one pass for an exact match and a second pass for a case-insensitive match of the same length. I want fontStyleNamed to do the trimming itself, and only when the first or last character is blank. It will then skip every table entry whose length or first letter differs before comparing, and compare exactly or without case in a single pass. Folding the table's first letter with | 0x20 works only because every entry is a plain ASCII word, so that assumption has to hold. SetFontStyle then passes the style through untouched, and its error message still quotes what the user gave.

The test has to cover each branch of the new filter. "Nermal" has the same length and first letter as "Normal", so it must fail the full comparison. "Bold Italic" fails on length alone, and "Ital" on its first letter. Empty text and "  " must come out empty after trimming. A leading tab checks that trimming covers more than spaces. "normal" must read back as "Regular". For every refused case, the style reset to Bold must still be Bold after the EngineError. I also want the contrast with font names pinned down: " Garamond" keeps its leading space, and a blank-only name is refused.